The pak-versus-disc read benchmark prints a closing disc/pak ratio that is unreliable. With --benchmark_repetitions, the figure comes from whichever individual repetition happened to report last rather than from a stable summary. The custom reporter also forces coloured output even when stdout is redirected to a file. Several other benchmark programs carry the same hand-rolled reporter with the same faults. The summary line should use the median when repetitions are requested and the single run otherwise, and colour should follow the terminal.

Today `main` installs a local `RatioReporter` derived from `benchmark::ConsoleReporter`. It stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run without an error. That value is expressed in the benchmark's display unit, which is milliseconds here, and it is printed directly as "ms". With repetitions, every iteration row shares the plain name, so later rows overwrite earlier ones. The aggregate rows land under other keys and are never read. The ratio therefore reflects one arbitrary repetition. Constructed with defaults, the reporter also emits colour codes into redirected output.

The same class, with small variations, is copied into at least three other benchmark programs. The circuit-append benchmark even stores the value in nanoseconds. So I would rather replace every copy with one shared reporter in a header than patch each one. That reporter keeps, for each run name, the median aggregate if one exists and otherwise the single iteration row. It never uses the mean or deviation rows. It stores time as real seconds per iteration and keeps counters, so callers no longer depend on each benchmark's `Unit`. Colour is chosen from `isatty(STDOUT_FILENO)`. Here `main` then looks results up with `Find` and converts seconds to milliseconds for printing. The `<map>` include goes away.

The division needs a guard. I skip the summary when `pak->seconds` is not positive, which the old code did not check, and also when either benchmark is missing, for example because of a filter. A test should pin down three things. First, with repetitions, the reported figure equals the median row. Second, without repetitions, it equals the single run. Third, when the pak benchmark is filtered out, nothing is printed.